Several test files each define their own small helper that runs an action, catches one exception type and returns its message. There is ErrorOf in the GIF document, bitmap import and drawing tests, RefusalOf in the metafile tests, and reducetest::MessageOf in the colour reduction support. The copies differ in which exception they catch and in what they return when nothing is raised, which makes tests harder to read and compare. I want one shared way to ask for "the message of the exception this raises" that every test suite uses, and the per-file copies gone, with no change to what any test checks.

Right now the GIF document tests carry a file-local ErrorOf that takes a std::function, calls it, catches GIFException and returns e.Message, or an empty string if nothing was thrown. Near-identical helpers live elsewhere. The bitmap import tests catch the base Exception and return "(nothing raised)". The drawing tests catch Exception and return "". The metafile builder's RefusalOf catches EInvalidGraphic and returns "". The metafile picture tests have their own RefusalOf over raw bytes that returns "(loaded)". And reducetest::MessageOf is already a template on the exception type that returns "(nothing raised)". That is the same idea written six ways with three different "nothing happened" sentinels.

The cleanest shape is already in the code: the reducetest template, parameterised on the exception type. I'll promote that to a shared support header that any test can include, and drop the local copies. I prefer that to keeping one non-template ErrorOf per exception family, because callers here need GIFException, Exception and EInvalidGraphic, and naming the type at the call site makes each assertion say exactly what it expects. I'd rather not put it in gif_test_support.h or the metafile builder either. The metafile tests have no reason to pull in GIF support, and the builder is about making records, not inspecting errors.

In this file every ErrorOf call becomes MessageOf<GIFException>. That covers the colour map errors ("Color table is empty", "Invalid color index", "Color table overflow"), the screen size checks, the pixel coordinate checks, "Image is empty", the refusal to Add a colour map, and the ReductionBits range. The expected strings stay exactly as they are. Some calls get longer, so several EXPECT_EQs need wrapping onto two lines. The include of the shared header goes next to gif_test_support.h.

There is one behavioural edge. The local ErrorOf here returned "" when nothing was raised. The shared helper probably keeps the reducetest sentinel, "(nothing raised)". None of these assertions expects an empty string, so a passing test still passes. A test that fails because nothing was thrown would now print a clearer value instead of an empty one, which is an improvement. The same applies to the drawing tests and the metafile record tests that used "". The picture tests' "(loaded)" also goes away, so I need to check that no expected value there was literally "(loaded)". The catch type matters too. Narrowing bitmap import and drawing from Exception would be a behaviour change, so they should keep MessageOf<Exception>.

Elsewhere the reducetest template is removed from reduction_test_support.h along with its now-unused functional and string includes, since the shared header supplies what's needed. The `using reducetest::MessageOf` declaration goes, and the qualified calls become plain MessageOf. The builder's RefusalOf and its graphic_errors.h include go, so the EMF and WMF record tests include graphic_errors.h themselves and call MessageOf<EInvalidGraphic>. The picture tests keep their byte-taking RefusalOf as a thin wrapper over the shared helper. I'll also check whether files that dropped their helper still need the functional include for anything else.

No new behaviour needs a test. The existing assertions are the check: every message string must still match after the swap. Building all the touched suites confirms that no stale reference to ErrorOf, RefusalOf or reducetest::MessageOf remains.